A room can be drawn, lit and have its cloud computed, but it has no way to advance on its own or be changed from outside. Nothing steps the moving objects, the dogs, the water, the animations or the message box each game update. The player, items and scripted events also cannot throw an object in, switch lights or boxes on and off, show or hide animated pieces, or find where a named piece sits. A room should be able to live and react during play, with clear, predictable behaviour for missing names and bad indices.

Today the level class only loads, measures and lights a room. It answers depth, clean depth and cloud queries, spreads the cloud with cloudSteps spreading steps per update, reveals areas and guards its lights with a mutex shared with the lighting thread. Its angle helper is a const member, but all it does is convert the result of Screen's angle function to degrees; it reads no state of the level. Nothing in the interface lets the game advance the room one step or lets other code act on its contents by name.

That is the gap. The player code being added already works against a level: it checks collisions with enemies, bonuses, dogs and actives, and places itself at a named element. Scripted triggers need to switch things by name. So I want the room itself to own its simulation and its trigger surface. I'll add a single per-update entry point that takes the world's frame counter and runs everything in one order: animating backgrounds and entities, moving actives and dogs, spreading the cloud, moving water and running the message box. I'll split the movement into smaller steps, one for actives and one for dogs, each with its own collision test. Those tests are rock at clean depth 10, plus picture overlap between actives, and water depth for buoyancy. I'm keeping the physics inside the level, not spread across callers, because it needs the level's private depth data anyway.

I'm making the angle helper static. It uses no instance state, and callers computing a direction between two points shouldn't need a level object for that. The definition loses its const, and existing calls through an instance still compile.

The edge cases I want fixed in the contracts are these. Name matching is exact and case-sensitive, and a miss does nothing. Deleting an active or a bonus with an out-of-range index is a no-op, and the thrown-object pointer must follow any deletion so the camera never tracks a freed element. Throwing an object returns false when its spot is taken by rock or another active, and with a null tile it throws nothing but returns true. A box input outside 0..7 changes nothing. A valid input switches the box's target on exactly while all inputs match the solution, so it also switches off again when they stop matching. Looking up an element's position writes nothing when no element has that name. That lets callers keep a default, and it is why I'm adding a centre helper on the element itself. Moving an active without keeping its velocity must restore the old velocity afterwards, since a push only displaces it.

Tests should cover each of these boundaries. They include the empty-name and no-match triggers and the box input bounds. They should check the box target turning on and then back off. They should check the thrown pointer after deleting an earlier active, and the occupied-spot and null-tile results when throwing. Finally, the position lookup should leave its outputs untouched when nothing matches. Callers that now do any of this work themselves still need a look, so they can be moved onto the new interface.